On monitors with fractional scaling, the device size worked out from the logical size that Qt reports can be a pixel off. A 640-wide screen at 1.5 shows up as 427 logical pixels, which multiplies back to 640.5. A 768-tall screen at 1.25 shows up as 614, which gives 767.5. Depending on how the fraction is handled, captures gain a phantom column or lose the last row. Common sizes at common scales should always map back to their exact device pixel counts.

Logical sizes are rounded from the true device size divided by the scale, so multiplying back does not give an integer. Neither rounding half up nor truncating can fix both sample cases. Rounding half up turns 640.5 into 641, and truncating turns 767.5 into 767. The real requirement is the inverse of the rounding: the device length n is the one whose rounded n/scale equals the reported logical length. I plan a small helper that takes a logical length and a scale and returns that n. Building the monitor from its logical rect at a given scale should use the helper for width and height. A scale of 0 should fall back to 1, so 800×600 stays 800×600. At integer scales like 2.0 the result should be an exact multiple, 1280×720 becoming 2560×1440.

The tests should pin down the two half-pixel cases, the 2.0 case and the zero scale. They should also sweep the common sizes from 640 to 3840 at scales 1.0 to 2.0, checking that lround(n/s) maps back to n. The Qt grab path has the same kind of off-by-one. It computes the origin of the returned image by truncating logical × scale, so that needs qRound. Its rounded device size can also fall a pixel short of the piece, so it should ask Qt for one extra logical pixel on the right and bottom.